Dragging a control on the label design surface puts it exactly where the mouse lets go. It never settles onto the grid or lines up with the other controls, so neat layouts need pixel-by-pixel nudging. When moving or resizing, the box should be able to pull onto the grid and onto the edges of nearby controls, with guide lines showing what it is lining up with. The pull should be a fixed on-screen distance at any zoom. Dragging across empty space should draw a selection rectangle.

Right now the canvas controller's DragTo computes the box straight from the mouse position. For a move it is the mouse position minus the grab offset, with the current width and height, and for the right and bottom handles it just sets Right and Bottom to x and y. Then it hands that box to SetBox. Nothing between the mouse and the control's bounds can adjust it. The controller also has no idea of zoom, so anything that should stay a fixed size on screen, like handles or a snap distance, can't be scaled.

I'll give the controller an optional Snap callback that takes the proposed box and the drag mode and returns an adjusted box plus guide lines in label pixels. I'm using a callback rather than putting grid and neighbour logic inside the controller because the preferences for snapping to the grid and to controls, and the grid itself, live elsewhere. The controller stays testable without them. A private SnapBox wraps the callback. When Snap is unset it clears the guides and passes the box through unchanged, so existing behaviour holds. For now I'll route only the move case and the right and bottom resize case through it. The top and left handles still need a look. A Zoom field and a RubberBand rectangle go alongside, with Guides() exposed for painting.

Guides must not outlive a drag, so Release clears them. Tests should pin down three things. An unset Snap leaves the box as the mouse puts it. A set Snap decides the final bounds for moves and for right and bottom resizes. The guides are present during a drag and empty after release.